When the extractor's size for a stream is only an estimate and it grows during the download, the download's progress bar jumps backwards. The bar should never go back, for single downloads or merged ones, and should still end full when the last stream finishes.

Today ExtractorDownload::onLine emits progress with m_finishedBytes plus the report's bytes. The total comes from ExpectedTotal, which scales the current stream's share across the streams so the bar doesn't rewind when the next stream starts. That doesn't help when the extractor's estimate itself grows mid-stream: done/total drops, for example from 500/1000 to 600/2000. I'll add a small SteadyShare helper in ExtractorProgress that remembers the last share. If a new expected size would lower the share, it shrinks the reported total to floor(done / share), but never below done. Later bytes then move the bar forward. An unknown total (-1), or a moment with nothing done yet, passes through unchanged. Keeping this as a separate stateful object keeps the pure ExpectedTotal function as it is. ExtractorDownload holds one SteadyShare per download.

Tests should feed scripted reports where the estimate doubles, where the estimate drops to unknown and comes back, and where the first stream's estimate grows in a merged download. They should check that the share never falls, that the total stays at least done, and that the bar ends full. I'll also tighten the existing real-download test to check the share as well as the bytes.